The kill tests only exercise one big file written in place. The batch writer, which commits many small files together, also needs to be killed mid-run and checked. That requires small reference texts per seed and per index, distinct across files and seeds, that the tests can regenerate to compare against.

Today the test helpers offer patternChunk(seed, index), which builds a PatternChunk-sized text stamped so that no two chunks match. The big-file kill tests use it. A batch test needs many small texts instead, an old set and a new set for each target file. Each must be recognisable, so a torn or swapped file shows up. I get these by cutting SmallText (8 KiB) slices out of the pattern chunks rather than writing a second generator. Text index falls in chunk index / perChunk, at offset (index % perChunk) * SmallText. The stamps then keep every file and seed distinct for free. The checker calls this for every target file after each kill, against both the old and the new seed.

Regenerating a whole chunk for each small text would be wasteful. So I cache chunks in a function-local static map keyed by (seed, chunk number), which needs <utility> for std::pair. The cache is not thread-safe, which is fine for single-threaded test code. It does not need PatternChunk to be a multiple of SmallText: perChunk rounds down, so every slice comes out whole and any remainder at the end of a chunk is simply never used. The new batch kill test calls this helper, and alongside it the shared prefixing producer moves into the fixture header.